Scenario files that force answers from the CAD application can give a status, a text or an error, but they cannot simulate the process being stopped from outside while the application works. That makes it impossible to test how a task behaves when it is killed or interrupted mid-call. For example, we cannot check whether a retry cleans up what the killed run left behind. Scenario lines should be able to ask for a TERM or INT signal just before a chosen call. Such a line should also be valid without a status or a text.

Today Scenario::ReadLine cuts "text=" and "error=" off the line. It hands the rest to ReadWords, which splits on spaces (tabs first become spaces) and accepts each word only if ReadStatus or ReadFirst takes it. Any other word fails the line. The line also fails when it has neither a status nor a text, and the problem message then asks for "name status=N error=text". The result goes into a ForcedAnswer that has no place for a signal.

I will add a third word reader beside the two that exist. It accepts "signal=" followed by TERM or INT, compared ignoring case, and maps them to SIGTERM and SIGINT, so the file needs <csignal>. Like status and first, it refuses a second occurrence by checking whether the optional is already set. It returns whether a signal was recognised, so an unknown name such as "signal=KILL" makes ReadWords fail instead of being silently ignored. Adding this as another word fits the existing chain of readers better than a new cut-at marker like "text=". The signal value is a single token, not free text to the end of the line.

The validity rule widens: a line needs a status, a text or a signal. The header comment that states that rule has to change to match. ForcedAnswer gains an int signal that defaults to 0, meaning none. The code that raises the signal before carrying out the call still needs to be written or checked. Tests should pin down several things:
- "signal=term" and "signal=INT" parse to the right numbers.
- A repeated signal word, an unknown signal name and a bare "signal=" are all rejected.
- A line with only a signal is now accepted.
- A line with no status, text or signal still fails with the same problem text.